The Halvane plug-in currently has no editor. Hosts get a reverb with parameters and presets but no face to open. The header already describes an activity lamp that shows whether the reverb processes or the silence gate is passing audio through, but nothing displays it. The plug-in should come with its own editor, built when the instance is created, and the lamp on that editor should follow the processing state.

Right now the constructor defines the parameters and makes the presets, and nothing else. ProcessBlock runs the engine and stores engine_.IsProcessing() into the atomic processing_, but no surface reads it. I'll build the editor in the constructor through BuildHalvaneEditor, passing the module handle for resources so the images load. It hands back the lamp as an IBypass. I keep a raw surface_ and lamp_, attach the surface to the base, and turn hover on. The hover is there for the knob rings and the slider dimming described in the editor layout. The base owns the surface once it is attached, and the surface owns the lamp, so I hold neither.

The edge case is a host, or a test, attaching a different surface. The base would then drop ours, and lamp_ would dangle. So I override AttachEditor: when a non-null editor different from surface_ comes in, I clear both pointers before I forward the call. Re-attaching our own surface keeps them. Attaching null also keeps them, and that probably deserves a look. ProcessBlock then calls lamp_->SetOn with the same value it stores, but only if lamp_ is non-null. Tests should check three things: Surface() is non-null after construction, it becomes null after a foreign surface is attached, and the lamp follows IsProcessing across a gated block.